The erase handler in the main window decides whether an erase actually ran by planting a marker character in the erase-error text and checking whether it survived the base command. That is fragile and hard to test. The handler should learn plainly from the erase command whether it stopped early (no disc, not erasable, Cancel) or ran, whether it failed or not. Separately, the code that sets the disc-size box from the medium in the drive is copied in two places, the new-compilation start and the command-line drive selection. It should live in one place so the two cannot drift apart.

Today Tfrm_Main::btn_EraseClick saves str_EraseError, writes a "\u0001" sentinel into it, calls TCompilationWindow::btn_EraseClick, and checks the text afterwards. If the sentinel is still there, the erase never started, so it restores the old text and returns. This only works because the base clears str_EraseError just before RunForm(frm_Erase). A message-text field is carrying control flow. I'd rather split the base into an EraseDisc() that returns false on each early exit (no disc, not erasable, the Cancel answer) and true once the erase form has run, failed or not. The base btn_EraseClick then just calls it. The override calls EraseDisc() directly, returns on false, and otherwise resets the session flags as before. The error text is no longer touched.

The disc-size block calls SessionOffer::DiscSizeRow, sets cb_Disc's index when the row is non-negative, then updates the box. It lives both in StartNewCompilation and in SelectCommandLineDrive. I'll move it into a private ShowMediumDiscSize that returns early when sdk_NoDisc is set. In StartNewCompilation, the used-size update still needs MediumInformation only when there is a disc and the session was imported or is new, so that condition joins the outer if. ShowMediumDiscSize then runs unconditionally and checks sdk_NoDisc itself. Behaviour stays the same, and the order does not change either: the int_UsedSize assignment still comes before the size-box update.

The erase tests can now assert the return value directly. They should expect false for no disc, for write-once media such as CD-R, and for Cancel. They should expect true in both the success and failure cases, while the existing message checks stay unchanged.